Finding identities for the metrics are currently obtained by building the report's whole JSON value and reading records back out of it. This is slow, and one file name that is not UTF-8 anywhere in the report makes the whole value fail. When that happens, unrelated bookkeeping such as the gate session's memory stops. The metrics side needs a cheap up-front check of whether the JSON form can be built. That check must agree exactly with the conversion, so the metrics only record what the JSON could hold.

Today `to_json_value` fails whenever a finding's file path is invalid UTF-8. A test already pins that a bad path fails both forms, and that bad bytes in other fields such as messages do not fail the report. Callers like the gate session go through the JSON value to get identities. I want them to read identities from the typed findings. They still need to know whether the JSON form can be built, so I'll add `finding_paths_are_utf8`. It walks every section through `for_each_section` and checks each record's file. A cycle has a file per edge and a clone group has one per occurrence, so both need to be scanned in full. Every other finding carries a single `file`. I'm not attempting a partial conversion and checking its result, because that would bring back the cost I'm removing.

The risk is that the check and the conversion drift apart. The test should put one bad path in each place a finding keeps a file name: a cycle edge, a dead-code finding, a boundary, the second occurrence of a clone (not just the first), and a smell. It should also cover a bad byte in a message and a report with no bad bytes at all. For each case, the check and `to_json_value(...).has_value()` must give the same answer. While I'm here, the no-argument overloads should stop reading `scan_diagnostics_enabled()` and use default options. Whether any callers still rely on the removed `render_report_json(report)` overload still needs a look.